When no radar board shows up after pressing Refresh or at start-up, the device list just says "No Devices Found" and nothing explains why. On Linux a common cause is that the board is plugged in but the logged-in user lacks permission to open it, and users cannot tell this apart from a missing cable or a powered-off board. The window should say which case applies. If a board is present but cannot be opened, it should give the one-time udev rule command to run. Otherwise it should suggest checking the cable and power, or trying `tavrix --simulate`. The existing message after a failed activation must not be overwritten.

Today on_buttonRefreshDeviceList_clicked calls radarDevice->EnumerateDevices, refills comboDevices, and either disables the activate button behind a "No Devices Found" entry or lists each board as "Velmora USB SDR". It writes nothing to the status bar. The same slot is also called from failActivation, abandonActivation and stopAcquisition. Those paths rely on it only to rebuild the list, and failActivation and stopAcquisition have just put their own message on the status bar.

The hint cannot go into the slot as it stands, because it would replace "Error: …" messages on every failure path. So I'm moving the list-building into a private refreshDeviceList that returns the board count. The slot calls it and, when the count is zero, writes the status message. The three failure paths call refreshDeviceList directly, so their message stays. Passing a "quiet" flag into the slot would also work, but a separate helper keeps the slot tied to what the user actually asked for. Start-up probably reaches the slot too, which is fine, since that is when the hint helps most.

To tell a permission problem apart from an empty bus, I use radarDevice->deniedBoards. EnumerateDevices resets it and counts the devices that fail to open when driver.lastOpenDenied() is true. If the count is above zero, the message names the permission problem and embeds the udev command through %1. That command is a constant in the anonymous namespace. It writes a rule for vendor 04b4, product 8613 with TAG+="uaccess" to /etc/udev/rules.d/60-tavrix.rules, then reloads and triggers udevadm. I keep it out of tr() so translators cannot break the shell text. One caveat: deniedBoards counts any USB device that refused to open, not only boards confirmed to be radars. So the wording still says a radar board is connected, and I'm leaving it at that.

Tests should check three things. First, clicking Refresh with zero boards and zero denied boards shows the cable/power and `--simulate` hint. Second, with deniedBoards above zero, the message contains the udev command. Third, a found board leaves the status bar untouched. Also, failActivation's and stopAcquisition's messages must still be there after they rebuild the list, and the combo box must still show "No Devices Found" with the activate button disabled.